Numbers in the text that dcraw prints for a raw file are read wrongly when the program runs under a locale that uses a comma as its decimal separator. Focal length, aperture, exposure time and the white-balance multipliers come back wrong or zero. A wrong aperture then trips the "fNumber is bad" fallback to 1.0. The tool always prints these numbers with a dot, so they should parse the same under every system locale. Users with German, French and similar settings should get correct metadata. The other format readers need the same fix.

In the dcraw info path, readMultipliers and getRAWinfo_DCRAW pull floats out of dcraw's text output with plain sscanf. The patterns include "Focal length: %f", "Aperture: f/%f", "1/%f" and "%f" for the shutter word, plus whatever format string is passed in for the multipliers. The C library's %f follows LC_NUMERIC. Under a comma locale, "5.6" stops at the dot, so the value is truncated to 5, or the match fails and the field is left unset. dcraw always writes a dot, so the parse has to ignore the process locale.

Calling setlocale("C") around each call would change process-wide state, which is risky with the OpenMP code elsewhere. I would rather route every float conversion through one locale-independent helper in app/cnumbers.h: a cSscanf that matches sscanf's signature and return value, with cAtof and cSnprintf beside it for the other readers. Keeping the same return value matters because the shutter branch checks for a result of 1 before it trusts the denominator. The "ISO speed: %d" call stays on plain sscanf, since integers do not depend on the locale. The same sweep goes through the exiftool summary and lookup parsing, FITS header values, the RGBE PRIMARIES line (both reading and the writer's snprintf), and the g() formatter. Other sscanf or atof calls on floats may remain in the project and still need a check.

A test should set a comma locale such as de_DE and feed canned dcraw text with "Aperture: f/5.6", "Focal length: 35.0 mm" and a shutter of "1/250". It should confirm fNumber is 5.6 and the fallback is not taken, and that exposureTimeDen is 250. It should also check that "1/0" still leaves the exposure fields untouched and that the multipliers parse in full.